The signal-interruption test cases are hard to read and easy to get wrong. Each of the five rows in the Signals instantiation spells out a full FaultCase by hand: link command, empty fields, expected exit status of 128 plus the signal, and the background-kill wrapper built from the signal's name. The signal number and the signal name are written separately in every row, so they can drift apart unnoticed. I want each row to state only what differs between cases: its name, any setup, and which signal it sends. The tests themselves should run exactly as before.

Right now `interrupted` takes a signal name such as "TERM" and returns only the shell wrapper. That wrapper starts the command in the background and polls up to 60000 times, sleeping 0.001 s each time, for a `.quarnel-*` file over 1024k. It then runs `kill -NAME`, waits, and for KILL removes the leftover temporary files before exiting with the child's status. Each FaultCase literal in the instantiation repeats kLink, the empty strings, `128 + SIGTERM` (or the matching constant), the wrapper call, and the trailing `nullptr, false`. The pairing of SIGTERM with "TERM" exists only because it is copied correctly by hand in each row. A row that said SIGINT and "HUP" would compile, and would probably fail in a way that is confusing to trace.

I'll have `interrupted` build the whole FaultCase. It takes the row name, the setup command, the signal number and the signal name, and it returns `{row, setup, kLink, "", "", 128 + sig, run, "", nullptr, false}`. The instantiation then becomes five short calls. I thought about deriving the name from the number, for example with a lookup table or sigabbrev_np. That adds a platform dependency for only four signals, so passing both values next to each other in one call is simpler and keeps the mismatch in plain sight. The wrapper string itself stays byte-for-byte the same, including the KILL-only `rm -f .quarnel-*` cleanup, which now tests `name == "KILL"`. The field order in the returned aggregate must match the existing literals exactly, so I'll compare each position against the old rows before replacing them.

The header comment needs rewording too. It used to describe a function that runs a command and sends a signal. Now it describes the case: the link run in the background is sent signal `sig`, named `name`, once its temp file passes its first megabyte, and the run ends with 128 plus that number. The notes about buffered stdout losing the banner, and about SIGKILL possibly leaving the temp file but never the output path, still hold.

No new test is needed. The existing `OutputPathNeverHoldsAPartialFile` cases should report the same names: Term, Int, Hup, KillWithOlderOutput and Kill. They should also keep the same setups, with "echo old >out.bgl" for Int and KillWithOlderOutput, and the same expected exit codes. Running the suite and checking that the same five parameterized cases pass confirms the refactor changed nothing about what is tested.